The source is wrapped inconsistently. Some declarations break well before a wider column limit, while long test assertions and string concatenations run far past any limit. I want the code reformatted to one consistent style with a wider column limit and ordered includes, so reviews stop tripping over layout noise. Behaviour must not change.

In this header the declarations of errorSentence, showErrorExit and the Procedure constructor break their parameter lists early, leaving room unused on the first line. Elsewhere, test QCOMPAREs, concatSql's string joins and the driveModal call in drive() run long on a single line, and one test file puts testsupport.h ahead of the other includes instead of in alphabetical order. The cause is that no single formatter setting governs the tree. I want one project-wide style with a wider limit, parameters packed onto the first line as far as they fit, continuation operators aligned after the return, and includes sorted. Then I apply it everywhere instead of hand-fixing a few spots.

Only whitespace, line breaks and include order change. The signatures, the default arguments such as ErrorForm::Standard and trace = true, and the literal texts stay exactly as they are. Splitting a long string literal into adjacent literals keeps its value. Any reordering of includes needs a check that no header depends on an earlier include. The existing tests, including the errorSentence texts, should still pass unchanged.